Adding a chat entry, and likewise a subject item in directory restore, builds the entry from a parenthesized argument list. That probably fails to compile on toolchains without parenthesized aggregate initialization. The code should build portably while producing identical entries.

AddEntry builds each ChatDesc in place by passing member id, chat id, name, created time, IP and the assembled area string to emplace_back. Since ChatDesc is probably a plain aggregate with no constructor, that relies on C++20 parenthesized aggregate initialization, which not every compiler we target may support. Subject::RestoreDir does the same with SubjectItem, so both need the same fix. I'll build a braced ChatDesc temporary and push_back it. The cost is one move of a few strings per entry, which is negligible. The field order in the braces must match the member declaration order exactly, as it already does for the arguments.

I could add a constructor to ChatDesc instead. But that would end its aggregate status and could break other code that brace-initializes it, which still needs a look. I'll reword the comment so it no longer says "in place". A build on the stricter compiler, plus the existing listing tests checking each field, should show the entries come out unchanged.